The reliable-stream simulation tests each carry their own copy of the loop that moves packets between two streams over simulated wires. The copies have already drifted apart. After delivery, the large-messages test waits for acknowledgements with a second, cruder loop: it never runs the receiver's timers, steps time by a fixed amount, and handles the two wires in a different order. As a result, that phase does not model the stream as the rest of the test does. I want one stepping behaviour shared by these tests, including the acknowledgement wait. Any failure inside a step should still stop the run promptly.

Today both ManyEmptyMessagesExerciseTheWindow and LargeMessagesAroundEveryStorageBoundary spell out the same round. First they take what has arrived on `ab` and feed it to `b`, checking each delivered message. Then they feed `ba` to `a`, run both timers, and drain `build_packet` on each side into the opposite wire. Finally they advance `now` to the earliest of five milliseconds ahead, the next wire arrival and either stream's `next_event()`, but never less than 100 microseconds. The only real differences are what each test checks on a delivered message and whether packets are recorded into a `PacketTrace`.

The large-messages test then has a second loop, run up to 1000 times while `a.pending_fragments() > 0`. It reads `ba` before `ab`, calls only `a.on_timer`, and adds a flat 5 ms to the clock. So during that drain `b` never fires its timers, and time does not jump to real events. This is a different simulation from the one the delivery phase runs, and the final `pending_fragments()` check rests on it. I would rather the acknowledgement phase use exactly the rules the rest of the test uses.

I'll pull the round into a templated function, `step_pair`, that takes both streams, both wires, `now` by reference, a callable for each message `b` delivers, and a nullable `PacketTrace*`. The window test passes its trace and the large-messages test passes null. Then I can fold the drain into the main loop by extending its condition to `delivered < kMessages || a.pending_fragments() > 0`. One loop and one rule set make the separate fixed-step drain redundant. That loop is now capped at 200'000 rounds in total instead of 200'000 plus a further 1000, which should still leave ample room. If the large test starts running out of rounds, that is the first thing to revisit. While I'm in that test, the `WireProfile` setup reads better with designated initializers and can be const.

Moving the checks into a lambda and a helper changes how gtest failures behave. An `ASSERT_*` inside `step_pair` or the lambda only returns from that function, not from the test. So the per-message comparisons become `EXPECT_EQ`, and the `ASSERT_TRUE` on `on_packet` stays inside `step_pair`. Both loops also gain `!HasFailure()` in their condition, so the first bad delivery or rejected packet stops the simulation instead of producing a flood of follow-on mismatches. The "message N" annotation on the large-message comparison should stay, because it is what makes a failure readable.

The window test records its trace in the same order as before: side 0 for `a`'s packets, then side 1 for `b`'s, in send order within a round. Its trace-based check should therefore still hold. I still need to confirm that against the stored hash when I run it. The large test's wire seeds and profile do not change. However, its packet sequence after full delivery now follows different timing, since `b` runs its timers and the clock follows events. Nothing in it checks a trace hash, so that is acceptable.

What the tests must still pin down is unchanged. Every message must arrive intact and in order: the digit pattern in one test, `message(i)` in the other. `b.counters().fragments_refused` must stay zero. In the large test, the sender must end holding no pending fragments, now reached through the same stepping the rest of the simulation uses.